Finishing a load currently indexes every loaded section by name, and it does so whether or not anything ever looks a section up by name. For large files this puts work on the load path that many users never need. The section name index, together with each section's link to the previous section of the same name, should be built only when something first needs it. That includes a lookup from const calls that may run on several threads at once. Edits that rely on the index must still see it complete. No answer may change, and loads should get cheaper.

At present, FinishLoad ends by reserving fByName and walking the sections in file order. Each section goes into the index with Exchange, which hands back the previous section of the same hash and text and stores it in prevSame. Find then just reads fByName. The name index is one more cache, like the per-section ident index that is already built lazily under fIndexBuild. It changes no answer, so it can move to first use. The sections themselves and fSectionsReady stay as they are.

I plan to follow the pattern the ident index already uses. A TBuiltFlag, fNamesIndexed, records whether the index has been built. A const accessor, ByName, checks the flag and, only when it is unset, takes the fIndexBuild mutex, checks again, and builds. Find will go through ByName. The build itself, IndexNames, has to be const because a const Find can trigger it, so fByName and prevSame become mutable. The loop reads through Rec(s) rather than indexing fSections mutably. The flag is set only after every section has been linked, so a thread that sees it set gets a finished index. I considered a std::once_flag, but Clear resets the table by assignment, and the existing flag-plus-lock already covers this shape. I want one mechanism, not two.

Non-const changes are the other half. Link and Unlink keep fByName and the prevSame chains current, and that only makes sense once the index exists. If AppendSection or a renaming Replace ran first, it would insert into an empty index, and a later lazy build would then rebuild on top of a partial state. So those paths call IndexNamesFirst before they add or rename anything. Because they own the table, that helper needs no lock. Any other caller of Link or Unlink probably needs the same treatment, and I still need to check them. Clear needs no change: assigning a fresh table resets the flag too.

Tests should check several things. After a load, Find returns the last section of a name, and a rename still hands the name back to the previous section with that name. An append made before any lookup is found afterwards, along with the older sections. A rename made before any lookup still leaves earlier duplicates reachable. Concurrent Find calls on a freshly loaded table all agree and build the index only once. Finally, Clear followed by a reload behaves like a fresh load.